Closing the game and taking keyboard focus on a background click only work in the sport-specific score control window. Any other console built on the shared score console base loses both. Closing should end the game, and a background click should hand keys to the keyboard map, in every console.

Today the base class ScoreConsole already declares EndGame and TakeKeyboardFocus, and its comments promise that closing stops the clock timers and closes the statistics editor and the on-air window, and that a background click takes focus so keys reach the map. The derived wdw_ScoreControl is what actually wires these up: its Event_Close calls EndGame, and its OnMouseDown calls TakeKeyboardFocus and returns false. So the behaviour the base class documents only holds for that one subclass, and any other console derived from ScoreConsole misses it.

I'll move both overrides up into ScoreConsole. Event_Close can be an inline override in the header that calls EndGame. OnMouseDown gets defined next to TakeKeyboardFocus, still returning false so the click isn't swallowed. The wdw_ScoreControl copies then go, and the subclass inherits the same behaviour. I should still check whether other subclasses override either hook themselves and whether they then need to call the base version. A test should close a console and confirm the clock timer and the linked windows are gone. It should also click the background and check that a mapped key then fires.